Every message a join sends to the messenger is one flat record with generic slots: `path`, `other`, `text`, `name`, `recorded`, `computed` and a number, `first`. Each kind of message quietly uses a different subset of these. A reader has to know, for example, that `first` is the file count for a plain join but 0-means-deleted for a file error. Tests that check these messages read as guesses about slot meanings.

The header-join tests should say what they mean: the joined name, the CRC pair, the input that would be overwritten, and whether unfinished output was deleted. Each should be read from the message kind it belongs to.

Right now the header-join tests look up fields on `messenger.told[0]` by slot. `name`, `recorded` and `computed` carry the CRC report. `path` is the output path for a successful join, the first piece for a missing original name, and the partial file after an error. `other` is the input that a join would have overwritten. `text` holds the error reason. `first` holds 0 when the unfinished output was deleted. The producers build these records from brace lists such as `{OutcomeKind::Joined, path, {}, {}, name, recorded, computed}`, where position alone gives the meaning. The real problem is that one struct serves every outcome. Nothing ties a field to the kinds that fill it, and a test can pass by reading a slot that a given kind never sets.

The outcome type is becoming a set of per-kind records under a `told` namespace, reached through `As<T>()`. Joined and MismatchWritten carry an `outputPath`, a `name` and a `crc` pair of recorded and computed text. NoOriginalName carries a `path`. OutputIsAnInput names its `inputPath`. JoinFileError has a `reason` and an `unfinished` part holding `path` and `undeleted`. PlainJoined carries `name` and a `files` count. The producers in the join code already build these. So this test file has to stop reading generic slots and ask for the record that matches the kind it has just asserted.

`ExpectToldJoin` is the one spot that needs thought, because it serves both a clean join and a written mismatch. I could split it into two helpers, but every caller passes the kind already, and the two records share the same `name` and `crc` shape. So I pick the record by comparing `kind` with `OutcomeKind::Joined` and read from it. I keep the `ASSERT_EQ` on `Kinds()` first. That way a wrong kind stops the test before `As<T>()` is asked for a record the outcome does not hold. I haven't checked what `As` does on a mismatch, so that ordering is worth keeping in every test.

The deleted-output check changes meaning. It is no longer a number that must be zero. It becomes `EXPECT_FALSE(failed.unfinished.undeleted)`. That states the intent directly and removes the overloaded `first`. The check that the partial file is gone from disk stays as it is. The reason-text checks move from `text` to `reason`, and the overwritten input moves from `other` to `inputPath`. The output path of a good join now comes from `As<told::Joined>().outputPath`, where before it was read from `path`. The plain-join test in ModeChoice reads `name` from the PlainJoined record.

The same rewrite is needed in the other tests that read `told[0]`: the plain-join tests, and the job tests for stop and for a pre-existing `.partial` file. The messenger that prints these outcomes and the recording messenger's `Kinds()` probably need a look too, so they read from the new records. In the job test for a pre-existing `.partial`, the "no unfinished output of its own" case should now appear as an empty `unfinished.path`.

The tests should keep pinning down the same facts as before. A three-piece rejoin reports Joined, with the real name and matching CRC text, at the returned output path. Unusable headers report NoOriginalName on the first piece and create no file. A recorded name that matches a piece reports that piece as the input. An unreadable piece produces a single JoinFileError. Its reason names the piece, it points at the `.partial` path, and it is flagged as deleted. The only thing that changes is which typed field each fact is read from.